Image can only be decoded from a file on disk. Pictures downloaded over the network arrive as bytes in memory, so we need a way to turn PNG bytes into an Image, callable from a background loader thread as well as the main thread.

Right now Image::fromFile does everything inline. It calls IMG_Load on the path, converts the surface to RGBA32, copies the pixels, frees the surfaces and computes opacity. An image loader that fetches pictures over HTTP has the body as a std::string, and writing it to a temporary file just to read it back would be wasteful. So I'll pull the surface-to-Image half out into a private static fromSurface(SDL_Surface*, double). Then fromFile and a new public fromPngData can share it, and I forward-declare SDL_Surface in the header so SDL stays out of it. fromPngData checks the 8-byte PNG signature first. Then it wraps the bytes with SDL_RWFromConstMem, calls IMG_LoadPNG_RW and closes the stream. On any failure it returns an empty Image, not nullptr, which matches fromFile.

Decoding now happens on the loader's worker thread too, and SDL_image keeps some global set-up state of its own. So I serialise every decode behind one mutex, including fromFile. The signature check runs before the lock so junk is refused cheaply. Tests should check that valid PNG bytes decode to the right size, and that non-PNG, short or truncated input gives an empty image.